PAD export, PAD import and the CSV export can only run as the main window's dialog-driven commands. They ask whether to save a changed table, open file dialogs, confirm overwrites and show messages, all in the same step as the work itself. A second front end that runs without dialogs, such as the command line, cannot reuse them and would have to fake the whole question-and-answer flow. I want the exchange work available as plain operations that ask nothing and report what happened. The window must keep asking exactly the same questions and showing the same messages as now.

Today the header declares an `ExchangeHost` that bundles the `RecordTable`, a `Dialogs&`, a `saveRecords` callback and the documents folder. Three commands take it. `exportPadFile` asks to save a changed table, proposes a file name, asks before overwriting, writes record `currentIndex` and reports the result. `exportCsvFile` follows the same pattern for products.csv. `importPadFile` asks to save, lets the user pick a file, then finds the record of the same name, asking before replacing it, or adds a new one. It then calls `showImported` so the window can fill its editor. Each of them mixes the user dialogue into the file work.

The root problem is that `Dialogs` is a required input. A front end that cannot or should not ask anything has two choices. It can implement `Dialogs` with canned answers, which hides decisions such as "replace the existing record?" inside a stub. Or it can reimplement the reading, writing and matching logic. That is the path the current shape of the code invites, and I don't want it. The decisions belong to the front end. The core should only do the work and say what it found.

So I am splitting each command. The header keeps the names, texts and messages and gains operations over plain values. There are two writers, one for a record as a PAD file and one for the whole table as CSV. Both go through `writeExportFile` and return false when the file could not be created or written. There is a reader that returns the decoded text, the product name as the file spells it, the name as a record would store it, and the `productNameStoredNote` sentence when the two differ. There is also an import step that takes an already-read file. It puts the file's values over the matching record's texts, or over a new record made with the new-record defaults, makes that record `currentIndex`, and returns the record number counted from 1, whether it replaced an existing record, and the texts to show. It does not store those texts in the record. The GUI shows them in the editor, and another front end can store them directly. The header then no longer needs platform/dialogs.h. The save question, the path chooser and the messages move to a GUI-side controller.

Several edge cases need their own outcomes. The reader must tell apart a missing path, something that is not a plain file or cannot be opened, and a file that has no `Program_Name`. Each front end words these differently, so they cannot collapse into one failure. Import into a full table has to come back as "not imported" instead of showing a message. Because `addNewRecord` still expects a `Dialogs`, the implementation can check for room first and then hand it an internal object that answers nothing, since its only message can no longer be reached. While moving the save question, the GUI side should probably honour the result of `saveRecords` and stop when the save fails. The old `saveFirst` ignored that result.

Beyond the header and its implementation, the main window's wiring has to move to the new controller, and the command-line code has to call the plain operations. Every place that built an `ExchangeHost` needs a look.

Tests should cover these cases:
- Each status of the reader, including a directory at the path and a file without a program name.
- The stored-name note when the product name cannot be stored as it is.
- Import into an existing record: the right number, `replaced` set, `currentIndex` moved, and the record's texts unchanged.
- Import as a new record.
- Import into a full table: returns not imported.
- The writers returning false on a path they cannot write.
- Through the controller, the same save, overwrite and result messages as before.